The socket component's unit tests have grown wordy and repetitive. Several tests assert the same behaviour two or three ways. Two timer tests cover one subject. The start-up test pins a detail of the shared Winsock record that is not its point. A stray comment refers to the HTTP client's tests. The HTTP and connect suites around it are being tightened the same way. The tests should be shorter and each should state one clear rule, while still pinning what matters: error translation, report-level filtering, component counting and the timer's timeout and exception behaviour.

Right now TextsTranslationAndReport checks four error texts one by one. Code 0 gives "", 10061 and 11003 give their table texts, and 10072 gives the "Unknown Error No." form. After that come the errno translations. The status test runs Cancel and StatusMessage at level 0 and then checks that Status stays empty. At ReportLevel 4 it sends levels 1, 2, 8, 4 and 5 and collects five expected texts. The start-up test builds two components through unique_ptr, checks the user count and that the second's WinsockInfo is empty, then resets both. Timer arming and firing are one test, and exceptions from a timer handler are a separate test.

The rules themselves are few. Code 0 is empty and unknown codes get the fallback. Messages above ReportLevel are dropped, and a nested call reports its own text. Every component counts as a user and gets its own handle. A fired timer sets AsyncDone and Canceled. I can state each rule once. For the error texts, concatenating SocketErrorStr(0) with SocketErrorStr(10072) and expecting only the unknown-code text pins both: if code 0 returned anything, the expectation would fail. Dropping the explicit 10061 and 11003 texts does lose coverage of the table contents. Before I cut them I still need to check that the table texts are pinned somewhere else, probably in the report half of this test or in the connect tests.

For the status levels, one message at level 0 that the handler never sees is enough to show that the start value reports nothing. At level 4, a message at exactly level 4 shows that the bound is inclusive, and Cancel at level 8 shows the level above is dropped. Then, at level 8, Abort must yield "Abort" followed by "Canceling". The expected list becomes "four", "Abort", "Canceling". The throwing-handler half stays: Cancel must not throw, and Status must read "Canceling".

For start-up, a scoped block with two stack components replaces the unique_ptrs. Destruction then runs second-then-first, the same order the resets gave. The WinsockInfo.Count() check describes the record rather than the counting, so I drop it and rename the test to say that every component counts. The CertifyConnect half keeps its single question and the "Not Connected" ending.

For the timer, I fold the application-handler exception check into the arming test and rename that test to cover all three behaviours. The saved ApplicationExceptionHandler becomes const, and it must still be restored at the end so later tests are not affected. The closing TimerOff check goes away. Merging AsyncDone and Canceled into one expectation costs a little diagnostic detail, which I accept. The comment in the text-helpers test about the HTTP client goes too, since those tests are being reshaped alongside this one.

Elsewhere the same tightening continues. The connect tests inline the read-until-closed server and merge their invalid-host rounds into one handler. The Content-Length cases move into the header-parsing table. The HTTP interrupt tests take their client and slow resolver from the shared network test helpers. What every remaining assertion must keep pinning is each rule above. Nothing may silently pass if code 0 stops being empty, if the level bound shifts by one, if the user count leaks, or if a handler's exception escapes.